The budget report and the tax pack each carry their own copy of the same output-writing logic. Each picks or claims an output folder, writes the workbook and then the CSV file under the report's name, turns a memory failure into a readable error, and removes a folder it claimed if writing fails. The two copies can drift apart, so one report could start leaving empty folders behind or report errors differently from the other. Both reports should share one writer, and their behaviour should stay exactly as it is today.

Today BuildBudget resolves its folder through resolveBudgetOutDir and BuildTaxPack through resolveTaxPackOutDir. The two are identical except for the name. A non-blank requested folder is trimmed, made absolute and created with MkdirAll at 0755. Otherwise claimOutputFolder claims "Budget YYYY" or "Tax pack YYYY" inside the scanned root. Each builder then joins "<name>.xlsx" and "<name>.csv" onto the folder. It builds the workbook bytes, writes them with WriteFileAtomic and then writes the CSV, wrapping all of it in a try that catches bad_alloc and produces "<xlsx>: not enough memory to write the workbook and CSV file". If a step fails and the folder was claimed rather than requested, it calls rmdir on the folder before returning the error. The only real differences are the report name, how the workbook is built and which CSV writer is used.

I will move this into a shared ledger helper, report_files.h, with writeReportFiles and resolveReportOutDir. The helper takes the scanned folder, the full report name, the requested folder, a workbook callback returning Result<string>, and a CSV callback given the path. It returns the out_dir, xlsx_path and csv_path. Passing the whole name ("Budget 2025") is simpler than passing a prefix plus a year, and it keeps the helper free of any knowledge about years. I am using std::function callbacks rather than a template so the implementation can live in a .cc file. The lambdas capture `result` by reference, so buildTaxPackXLSX keeps its five-argument call inside the lambda.

Edge cases to keep exactly as they are: a blank or whitespace-only requested folder still counts as claiming a new one. A requested folder is never removed on failure. rmdir only succeeds on an empty folder, so an already written xlsx keeps the folder. The xlsx is written before the CSV, and the first error wins. The bad_alloc message must keep its exact text. Budget and tax pack each drop their resolver and the declaration in the tax pack header. Any tests or callers of resolveTaxPackOutDir probably need to move to resolveReportOutDir, and that still needs a look. The build also has to pick up the new source file.

Tests should pin down several things. A claimed folder gets " (2)" when the base name exists. A failing workbook or CSV callback leaves no claimed folder behind but keeps a requested one. The returned paths follow the "<name>.xlsx" and "<name>.csv" pattern. Existing budget and tax pack outputs should stay unchanged.